CSV output currently quotes a cell only when it contains a comma, quote or line break, so most cells go out bare. Bare cells cause trouble when the file is opened elsewhere. A flags value like no_zip;capitals is split by tools that treat semicolons as the separator. A text cell holding a tab confuses tools that guess tabs. ZIP codes such as 03301 and empty ZIP+4 cells can be read as numbers or as missing. Every text cell (file, city, state, zip, zip4, flags, text, also) should always be quoted, and the numeric columns should stay bare. Formula guarding stays as it is.

Today the CSV writer decides cell by cell whether to quote. A cell is wrapped in double quotes only if it holds a quote, a comma or a line break. Everything else goes out raw: paths like dir/a.txt, cities, state codes, ZIPs, the flags list and single-line texts. So a row looks like a.txt,7,2,Concord,NH,03301,,,Concord NH 03301, and only a multi-line text or a path with a comma gets quotes. The formula guard already prefixes a leading =, +, -, @, tab or carriage return with an apostrophe. A file read from standard input therefore shows up as '- in the file column.

The trouble is that "needs quoting" is judged only by the strict CSV grammar, not by how importers behave. Flags are joined with semicolons, so no_zip;capitals is a separator in semicolon-delimited locales. A text containing a tab, like a\tb c, can push a sniffing importer into tab mode. A five-digit ZIP with a leading zero looks numeric when bare, and a bare empty field is easy to treat as a missing value instead of an empty string. Trying to list every character that might cause trouble would be a moving target. Quoting every text-valued cell is simpler and predictable.

So I want the rule to become: every string column is always quoted, with inner quotes doubled as before. Line, block and count are integers I produce myself and can never need quoting, so they stay bare. That keeps the numeric columns usable as numbers and makes the file's shape obvious. The also column joins the other places with newlines, so it is already quoted whenever it has more than one entry. It now needs quotes even for a single place like path:3. Empty city fields, empty zip4 and empty flags become "" rather than nothing. The header row stays unquoted, since its names are fixed identifiers.

The formula guard must keep running before the quoting step, so '=cmd, '+1 NH 03301, '-2 NH 03301, '@SUM(A1) and '\tTabbed still carry the apostrophe, now inside quotes. The stdin file name becomes "'-". The byte cleanup must still happen as well. An invalid \xFF still turns into the replacement character, NUL bytes are still dropped, and valid UTF-8 like Café passes through unchanged, just quoted. A leading-NUL string such as \0\0=cmd should still be guarded after the NULs are stripped.

Other tests built on the old shape need updating. The record-format unit tests are one: their test name claims it quotes only what needs it, and the cell table expects bare values. The long-text escape test computes whether a cell was quoted from the special character, and that branch becomes unconditional. The shard-merge CSV expectations change too. In this file, the unique/strict corpus case, the per-format cases and the military APO case all need the new quoted rows. So do the CSV formula-guard case and the stdin case.

The tests should pin down that every text column is quoted, including empty ones. They should check that line, block and count remain bare and that embedded quotes are still doubled. Guarded cells must keep the apostrophe inside the quotes, and multi-line values must keep their raw newlines inside one quoted cell. Two new cell cases make the reason explicit: no_zip;capitals and a value with an inner tab. Under the old rule, neither would have been quoted.